The shipped reference data has a test that checks the insulation conductivities against the figures in their standards. The packaging ("Tara") table has no such check. The packaging load calculation uses the specific heats in that table, taken from Свердлов and Явнель in kJ/(kg·K), so a mistyped or accidentally edited value would go unnoticed. I want the sourced packaging figures checked too: wooden crates, corrugated cardboard boxes, metal cans and drums, and glass jars and bottles. The insulation figures should keep the coverage they already have.

The current test, ShippedData.InsulationHoldsDesignConductivities, reads the "Isolation" table through the SHIPPED_TABLE macro and binds it to a local. It then walks a list of material names paired with conductivities. For each entry it scans column 0 for the name, asserts that a row was found, and compares column 1 with EXPECT_DOUBLE_EQ. That structure only works for one table, because the table is fixed before the loop runs.

The packaging figures have the same shape: a name in column 0 and a number in column 1. The packaging load reads these specific heats, so they deserve the same pinning. I could write a second test with its own SHIPPED_TABLE for "Tara". I would rather widen the existing one. Each figure carries the name of its table, and the loop looks that table up in LoadShipped().tables. The whole point of the test is "numbers that match a cited source", so one list with a table column reads better than two near-duplicate loops. I rename the test and rewrite the comment to cover both sources.

Because I no longer go through SHIPPED_TABLE, I assert at the top that LoadShipped().error is empty and stream the error text if it is not. Without that, a load failure would surface as an out_of_range thrown from .at() rather than a readable message. The .at() call still fails loudly if a table name is misspelled, which is what I want. The row search stays the same, and ASSERT_LT still stops with the missing name in the message if a row is renamed. I keep each text name byte-exact to the data file, including the parenthetical notes such as "(гофрокартон)" and "(жесть, сталь)", since the lookup is an exact string match.

The test should pin four packaging values: 2.5 for wooden crates, 1.46 for corrugated cardboard, 0.46 for metal cans and drums, and 0.835 for glass. These are probably already what the shipped Tara data contains, but I still need to check that file so the test confirms the data rather than fails on arrival. The six insulation rows carry over unchanged.